The read/write/compare verification helpers (VA_W_R_Compare, VA_R_Compare, VA_W_Zero, VA_W_Pattern) take the starting sector as a 32-bit number. On drives with more sectors than that, the far end of the disk cannot be written, read back or checked, and a caller passing a larger sector number gets it silently cut short. The helpers should accept full 64-bit sector numbers, now that the underlying DMA transfer can address them. The data pattern for sectors already in reach must stay exactly as it is today, so existing test runs and expectations still hold.

Today every entry point here takes a uint32_t lba and passes it on to VC_STD_ReadDMA or VC_STD_WriteDMA, and, where it uses them, to FillPattern before the transfer and Compare after it. PatternWord already widens lba to 64 bits before multiplying by kWordsPerSector, so the arithmetic never overflowed. The real limit is the parameter type: a caller with a 64-bit sector number is narrowed at the call boundary, and the helper then tests a different location than the one asked for, with no error.

The transfer layer is being widened alongside this. ReadWriteDma is moving to a uint64_t lba and gains 16-byte command forms for addresses a 28-bit ATA block or a 10-byte SCSI command cannot reach. Without matching changes here those paths stay out of reach from the verification helpers. So I widen lba to uint64_t in all four public functions and in FillPattern, Compare and PatternWord, and pass it straight through to the DMA wrappers.

I could add separate 64-bit variants next to the existing ones, but that doubles the surface for no gain. A uint32_t argument converts implicitly and exactly to uint64_t, so existing callers keep compiling and behaving the same. The header declarations for these four functions have to change to match, and I should check the callers for anything that still narrows a sector number before it gets here.

The pattern must not move for sectors already in reach. With lba now 64-bit, PatternWord computes lba * kWordsPerSector + i in 64 bits and keeps the low 16 bits. That is exactly what the old version did with its explicit cast, so every LBA below 2^32 produces the same words as before. Above that, the high bits do feed the product, though only the low 16 bits of the result survive. The multiplication itself cannot overflow in any practical range.

The failure record is the one place where a wider value does not fit. Compare writes a fixed set of 32-bit words through Put32, with the LBA in word 1. I keep that layout so whatever reads word 0 (kLbaFailCompare), expected, got and the index still finds them where they were. I store the LBA there as an explicit static_cast<uint32_t>, which is its low 32 bits. Past 2^32 that word no longer identifies the failing sector on its own. Anyone reading these records for large drives probably needs to know this, and I should look at whether the consumer can get the full value some other way. Fits and the zero fill are unaffected, because they depend only on sectors and the buffer size.

Tests should pin down three things. First, FillPattern output is byte-identical to the old formula for a few LBAs below 2^32. Second, a write and read back at an LBA above 2^32 compares cleanly and actually reaches that LBA at the DMA layer, rather than a wrapped address. Third, on a deliberate mismatch, word 1 of the failure record holds the low 32 bits of the starting lba, and the other words are unchanged in position.